The group-walk code, and the code around it, takes the project's shared data module under a cryptic legacy type name and reaches into members with opaque names: `Qry1`, `Qry3`, `zrkdb`, `zrkconnect`. Nothing in those names says what each member is for, so anyone reading the group walk, the held-out search or the worker threads has to look up the data module to learn which query or connection a function uses. I want the data module and these members to have names that say what they are. Behaviour must not change.

Today every function in the group walk that uses the data module takes a `TPROCF& procf`, which comes from the `datamodule/procf.h` header. `learningGroups` and the `eachRow` helper run their SQL on `procf.Qry3`. `prepareGroupRun`, `trainOneGroup`, `WalkFrame`, `GroupList`, `trainGroupsOf`, `trainAllGroups`, `updateRandomValues` and `groupsWithoutFittingWeights` all pass `procf` on to the weight-store and held-out helpers, or read `procf.engine` and `procf.cmderror`. None of this is wrong. It just reads badly, because the type and member names describe nothing.

The plan is a pure rename throughout the project. The type becomes `DataModule` in `datamodule/data_module.h`, and parameters become `dataModule`. `Qry3` becomes `auxQuery`, `Qry1` becomes `mainQuery`, the connection `zrkdb` becomes `connection`, and `zrkconnect()` becomes `openConnection()`. I keep `engine`, `cmderror` and the config fields under their current names. They already read clearly enough, and renaming them would make the change larger without helping readers. A lighter option would be to add an alias for the type and leave the member names alone. That would still leave `Qry3` inside the walk, which is exactly the part that hides intent, so I rename both the type and the members in one pass. While I am in the held-out code I also plan to replace the `talvoproc` calls that take a mode string with `trainingPass` and `forecastPass`. That removes the local `mode` string constants there and keeps the engine calls in line with the new naming.

In this file the change touches every signature and call site. The comment on `eachRow` currently names `Qry3`, so it has to say `auxQuery` instead, or it will point at a member that no longer exists. The note in `learningGroups` explains that it reads the whole list first because the runs use the same connection for their own queries. That reason still applies after the rename, so the note stays. The signature of `groupsWithoutFittingWeights` grows longer and needs rewrapping. I need to check that the declarations in the matching header for these functions change to match, along with `readRateIni`, `hasRandomValues`, `weirandomsave`, `weirandomread`, `learnWithHoldOut`, `learnMembersAfterAdjustment`, `autoAdjust` and `prepareTraining`. They probably live in other modules, and their signatures have to move in the same step.

Outside this file, the worker that copies the caller's settings into its own module also changes. Its member becomes `dataModule_`, its accessor becomes `dataModule()`, and it calls `openConnection()` and `connection.setLockWait` and `connection.close()`. The held-out command renames its member and uses `mainQuery` in `lastDataIds`. `TrainingRun` is a callable type that takes the module, so its definition needs the new parameter type too. After the rename I should search the whole project for any remaining `procf`, `Qry`, `zrkdb` or `zrkconnect`, so that no call site is left behind.

The main risk is a half-finished rename. The compiler will catch most of it. It will not catch comments or SQL strings, so I should read those by eye. I also have to make sure I do not accidentally swap `Qry1` and `Qry3`. `learningGroups` and `eachRow` must keep using the auxiliary query, and `lastDataIds` must keep using the main one. Otherwise a loop could reuse a query that an outer caller is still iterating over.

For tests, the existing group-walk tests are the right check because the behaviour should not move. Their fixture member becomes `dataModule_`, and `insertSamples` and `storedGroups` take the renamed type. The tests should keep pinning down the same results: a step of three learns groups 1, 4, 7 up to 22, and a step of two over the groups 2, 5, 6, 9, 30 learns 2, 6 and 30. They should also keep checking that the panel is locked during the walk and unlocked afterwards, that the stop box ends the walk, and that random weights are stored. If all of these pass unchanged, the rename has preserved the behaviour.